Today the driver acknowledges a station frame on the serial port as soon as the packet handler asks, before that frame's events are anywhere durable. They may still sit in the router's hold, the T8 worker's queue or a half-written spool file. If the driver crashes or the power drops in that window, the station considers the events delivered and never sends them again, so they are lost. Events should be on disk before their frame is acknowledged. After a crash, the next start should spool them. If nothing can be written, frames should stay unacknowledged so the station repeats them.

Right now `SendBytes` writes the acknowledgement straight to `keeper_.Port()`. `RouteEvent` hands the event to `router_->RouteEvent` and only prints to stderr when it comes back `Routed::Lost`. `SendT7EventReport` calls `t7_->SendEventReport` directly. Nothing orders these: the ack goes out whenever the packet handler produces it. The events after that can live only in memory, in the router's held list or the T8 worker's queue, or in a temporary spool file a crash can cut short. The station's own retransmission is the only protection, and acknowledging early throws it away.

Acknowledging after the router returns would not be enough, because "routed" can still mean "held in memory". Spooling every event to files before the ack would duplicate the spool and the resender, which already own delivery. Instead, every request the handler makes for one frame goes to a journal object (`JournaledFrames` over an `EventJournal`). The frame's events are appended and synced there. Only then are the ack, the routing and the T7 report released through target callbacks. `FrameHandled` marks the frame boundary. An entry is retired once its event is truly handed off. For T8 that is signalled through the router's journal hooks and the T8 owner's `UseJournal`, with `acks_` recording which entry each message carries. For T7 the signal is the report leaving immediately. If `router_->HeldCount()` rose during `SendEventReport`, the full disk made the router hold it, and the entry stays.

On start, the journal must be opened before `keeper_.StartUp` opens the port, so that whatever an earlier run acknowledged but never finished is in spool files before new frames arrive. `OpenJournal` reports a dropped broken tail record and any damaged spans that were skipped. It then removes leftover temporary spool files, since their events are in the journal anyway, and replays the unretired entries oldest first with `SpoolJournalEntries`. Entries that could not be written stay for the next start, and the summary line becomes an error in that case. If the file cannot be opened at all, it returns null. The factory is passed as a lambda, probably so `Tick` can retry; `journalFailing` and `journalWorksAgain` tell the operator, in the diagnostics and in the view, when acknowledging stops and resumes.

`Tick` runs from `SpoolTick` inside the supervision guard. `Stop` runs last in `Shutdown`, after `StopT8Link` and the T7 disconnect, so it sees the retirements coming out of the worker and the router. The shutdown message about unspooled events now says the journal keeps them. All the stderr prints move to `Diagnose` with a severity, and `<cstdio>` goes away. `CreateRouting` needs the new hook wiring, and the header gains `journalFile`, `acks_`, `journaled_` and the new methods. Because `journaled_` is created after `CreateLinks`, I still need to confirm that `spool_` exists by then.

Several edge cases depend on how `JournaledFrames` behaves, and I need to confirm it. One is a frame with only an ack and no events. Another is a journal that goes null at startup: `journaled_` is still created, so the host methods still forward to it, which I read as meaning no ack. A third is a T7 link that is absent: `SendJournaledT7Report` returns without retiring, so that entry presumably waits in the journal for replay. I need to check that this is acceptable rather than growing the journal forever.

Tests should pin down these behaviours:
- No ack bytes reach the port before the frame's events are synced.
- A journal that cannot be written means no ack, plus the failing and recovered messages.
- A restart with unretired entries produces spool files before the port opens, and removes the temporaries.
- A damaged tail is reported and dropped.
- A T7 report is retired when `HeldCount` stays the same and kept when it grows.
- T8 entries retire only when the worker's message is confirmed.